Some tests quietly skip instead of running. The double-byte class-name tests need code page 932 and skip whenever the run wasn't started with LANG=ja_JP.UTF-8. The SharedDLLs tests skip when the shared prefix already holds data. All of them should run on every CTest run, so these paths actually get covered.

Right now `NarrowClassName.RealDoubleByteCodePage` and `NarrowShellKeys.DoubleByteClassNameStaysWhole` check `GetACP()` and call `GTEST_SKIP` unless it is 932. In an ordinary run they never execute, and the skip hides that. I will move both into a suite of their own, `CodePage932`, so CTest can filter on that name and run it alone in a separate prefix whose Wine session starts with LANG=ja_JP.UTF-8. Inside the suite the check becomes `ASSERT_EQ(GetACP(), 932u)`. If the test is run in the wrong session, it now fails instead of skipping. The other half of that work, excluding the suite from the normal run and registering it in the 932 prefix, sits in the CMake test setup and still needs doing.

The SharedDLLs tests have the same problem from a different cause. One of them deletes the real key or skips when the prefix holds other counts, and another skips when the prefix's key has a default value. I plan to override HKEY_LOCAL_MACHINE with `RegOverridePredefKey`, pointing it at an empty per-process key under HKCU for the duration of one test. That isolates the test without touching the shared prefix. Each test should assert that the override succeeded, and the one that checks counting up should also assert that the key starts out absent.